When the app cannot save a setting, the user is never told. This happens when the language choice cannot be stored for the next start, or when start-with-the-system cannot be turned on. The choice seems to work, but it is quietly lost. We want a short, translated warning for each case, and for a partial update. The warning must fit in its dialog in every language.

The table in this file lists, for each language page, the element names whose texts are loaded. The "Progress" page has UpdateNotMove, UpDateSuccess and UpDateFail. The "FormSetting" page ends with label_12, label_13, RecieveInfo, ScreenInfo and LihghtMode. To show new translated messages, their names have to be in this table. I am adding UpDatePartial under Progress, and AutoStartFailed and LanguageFailed under FormSetting. They go at the end of each list because a name's position probably decides its text index. DialogChange reads LanguageFailed through a fixed index (45), so putting a name in the middle would shift every index that comes after it.

A second language table lists the same names, and it has to change in the same way or the two will drift apart. The language files also need these keys, which I still have to check. In DialogChange, when MacroIni's SetValue fails, the language still changes for the current session and then a warning opens. The test should check that both FormSetting messages fit in the UpDateWarning dialog in every language. It is also worth checking that index 45 really points to LanguageFailed.